A report that reads its figures through several statements inside a reading scope can get totals that disagree, because every read sees whatever other tills committed in between. Such reports need a way to read the database as it stood at one moment. Ordinary windows should keep seeing fresh commits.

Today a ReadingScope opens one shared ReadOnly Transaction, which is read committed with record version, and every lookup without a unit and every Dataset::open() borrows it. That suits a window making many small reads, but a report summing across statements sees a commit from another till land between its queries. I want the scope to take a choice of view and keep read committed as the default, so existing callers are unchanged. Transaction then needs a third access kind that reads only and uses isc_tpb_concurrency instead of the read-committed tags. The trace event should mark it read-only too. Because a snapshot holds back garbage collection, the comments should say to keep it short. Nested scopes borrow the outer transaction, so the outer scope decides the view.

The test should run both views in turn. Inside the scope, another till inserts a row. A count and a Dataset opened in the scope should see the new row under committed and not see it under snapshot. After the scopes end, every commit should be visible.